The NV12 conversion of captured pictures is slower than it should be. Each frame comes fresh from the graphics card and sits in no cache, so the vector kernels mostly wait on memory reads. The benchmarks also hide this, because they keep reusing one source picture that stays cached. Conversion of uncached pictures should be faster, and the benchmarks should measure that case.

The vector row kernels read source rows straight through: the row-pair converter, the column summer and the row halver. Apart from the processor's own prefetcher, nothing asks for memory ahead of time. A captured picture is never in cache, so the loads set the speed. I want a small inline helper in the nv12 namespace that calls __builtin_prefetch a fixed distance past the current pointer, then call it for each source row at the top of every kernel loop. I'd rather prefetch in software than try non-temporal loads or restructure the loops, because it is one line per stream and leaves the arithmetic alone. Prefetches never fault, so running past the picture's end needs no bounds check. Past the end of a row it usually lands on the following rows, which get read soon anyway.

The distance is a constant. I'm choosing 4096 because timing puts the best value between 2 and 4 KiB. The SSE2 kernels need the calls, and so does the AVX2 row-pair loop I'm widening to 32 pixels, probably. The benchmark has to change as well. It should cycle round robin through enough separate source pictures to overflow the last-level cache, for tovimar, libyuv and swscale alike. Six pictures are what I'm using. Otherwise the measurement stays warm and says nothing about the gain. The output must match before and after, since prefetching changes only timing.